The default chart font "ＭＳ Ｐゴシック" is spelled out as a literal in many places: the settings loader, the document header, both canvases, the dialogs and the font substitutions. The chart's record also sits inside the program's settings header, so chart and document code depend on program-only settings. I want one shared default and chart settings that stand on their own.

Today loadSettings reads CSFontName with "ＭＳ Ｐゴシック" as the fallback and reuses the same literal when the value comes back empty. That string appears in the same form in DocumentHeader, MetafileCanvas::Font, QtCanvas, the faceName alias table, the substitution setup and the window fonts. If one copy differs by a single full-width or half-width space, fonts stop matching silently. My plan is to move the chart fields (pressure, dbMin/dbMax, font, view flags, si) and the ViewFlag enum into a chart-level header that also holds kDefaultFontName. Settings then derives from ChartSettings and adds only currentDir and language. headerFrom and applyHeader take ChartSettings, so the document code no longer includes the settings header.

folderOf is a file helper, so it leaves this file and goes under files. The settings header includes files/folder.h, so existing callers probably still resolve it, but each caller still needs a look. kViewFlagKeys stays here. Tests should check two things. First, a missing or empty CSFontName still loads as the default font. Second, the loaded settings still round-trip through headerFrom and applyHeader without change.